The GL pass helpers (drawPass, PassTexture, ScopedPassTextures, PassProgram) sit at the top of the framework folder and in the fx namespace. The other GL wrappers, such as gl::RenderTarget and gl::ScopedProgram, are already grouped under gl. These helpers should live with them, both in folder and in namespace. That way the OpenGL-specific layer is in one place and the stage code reads consistently.

Today PhysicsStage includes framework/PassDraw.h and calls drawPass with arrays of PassTexture, all unqualified. The same file already refers to gl::RenderTarget for its targets. Its header holds mPhysics and mInertia as plain PassProgram. So the pass-drawing helpers are the odd ones out: they are GL wrappers, but they live outside the gl grouping. I am moving them under framework/gl and into the gl namespace, next to the existing gl types. I am not adding using-declarations in each stage, because the explicit gl:: prefix makes the GL dependency visible and matches how gl::ScopedProgram is already written.

For this file the work is small. I change the include path, qualify the two drawPass calls and their std::array<PassTexture, N> element types, and change the member declarations in the header to gl::PassProgram. The texture binding order, the warm computation and the uniform lambdas stay exactly as they are. The other users need the same edits: StabilisationStage, MotionStage, MemoryStages (including gl::ScopedPassTextures) and FieldStage, plus anything else that still includes the old path. This is a pure rename with no behaviour change, so the key check is that the whole build compiles with no leftover unqualified references. Existing rendering output should stay unchanged.